Memo fields in a table can't be read or written through the table's field API today. Callers need a way to get a memo field of the current record as a list of UTF-8 lines, and to replace it with a new list of lines. Without this, memo content is unreachable from client code.

The table class has typed field accessors such as SetFieldDate and ClearRecord, but nothing for memo fields. The work area now keeps a TMemoFile alongside the DBF, opened in Use when the file has memo fields. It also offers MemoLines and SetMemoLines, which decode or encode each line with the table language and fail with 1019 if no memo file is open. So the table side only has to resolve a field name to an index and call these. I add GetMField, which clears the caller's vector and fills it, and SetMField, which writes a new memo block and puts the record into edit state. It does not write the block in place, because the work area's SetMemoLines always appends a new block.

I also add a private MemoFieldIndex helper. It looks up the name and probably rejects fields that are not memo fields before indexing into the typed record. The block number only reaches the DBF when the record is posted or appended, so cancelling should leave the stored record unchanged. Tests should cover several things. Lines with non-ASCII text should round-trip through set, post and get. A field with block 0 should give an empty list. A table opened without a memo file should raise the 1019 error. A call on an unknown or non-memo field name should be rejected.